Pressing the mouse on a picture control leaves keyboard focus where it was. A percentage typed into a box is only applied when the box loses focus, so a pick from a bin ignores it. Any press on a picture should take focus; artwork-only pictures like the splash and rulers should not.

Picture controls probably keep Qt's default of no focus, so a press on one never moves focus away from the control that has it. In the RGB brightness tab, 50 typed into Text5 followed by a press on a bin picture does not commit, and the preview is not tinted at that press. Committing pending text inside each picture's click handler would have to be repeated everywhere and is easy to forget. Letting pictures take focus on a click fixes every case at once and matches how ordinary controls behave. The splash image and the rulers Image3 and Image4 are only decoration, so they get Qt::NoFocus and a click on them still takes nothing.

For the editing surface, the test shows the form, makes it the active window and puts focus on Command5. It then sends a real press to pic at (30,30) through QTest, so focus changes the way the application normally handles it. It checks that QApplication::focusWidget() is pic, then releases the button so the surface does not stay in a pressed state.